The stream builder writes a counted list of cells in three places: literal runs, masked runs and LSCREEN cell entries. Each copies the same "count byte, then every cell" code. The only differences are whether cells are written literally or masked, and that only one copy spells out the truncation to the low byte. This duplication invites drift in how a count of 256 is encoded as 0. I want one shared path for counted cell lists. The bytes produced must stay exactly the same.

Right now `LiteralRun` writes `CmdLiteralRun`, then a byte holding `cells.size()` cast to `std::uint8_t`, then each cell through `Bytes`. `MaskedRun` does the same with `CmdMaskedRun` and `MaskedData`. `LsCells` writes `kLScreenCells`, then `cells.size() & 0xFF`, then each cell through `MaskedData`. The mask and the bare cast give the same byte, because the cast to an unsigned 8-bit type already keeps only the low bits. So 256 becomes 0 in all three today. The behaviour matches, but the convention is written in two different ways and explained only in the `LsCells` comment ("1-256 cells").

I'll add one private helper that takes the span and a `masked` flag. It writes the count with the explicit `& 0xFF`, picks `MaskedData` or `Bytes` per cell, and returns `*this`, so the three public methods collapse to a single chained call after their leading command or marker byte. I considered two separate helpers, one literal and one masked, but they would just duplicate the loop again. A flag is enough because only the per-cell writer differs. The helper stays private because callers should keep using the named, intention-revealing methods. Its comment records the 256-as-0 rule in one place.

Nothing outside these methods should need to change, since the public signatures and the emitted bytes are the same. Still, I'd check whether any test compares builder output against hand-written byte arrays, because those are what would expose a regression. A test should pin down the exact bytes for each of the three forms with a single cell and with 256 cells, where the count byte must be 0. It should also check that literal runs emit raw cell bytes while the masked forms emit masked data.